Several tests wait for another thread to reach a state by sleeping for a fixed few milliseconds. On a slow or loaded machine that sleep can run out too early and the test flakes. Each of these waits should instead hold until the awaited state is observably reached.

In this test a detached thread calls SendMessage on an AllocateHWnd window with WM_USER. The main thread then sleeps 30 ms before calling Application->Terminate() and Application->Run(). The intent is that the sender has already queued its sent message and is blocked on the loop when the loop ends. Nothing guarantees that, though. If the thread has not started or has not queued yet, the test checks the wrong order of events. A longer sleep only lowers the odds of that.

The sent-message queue lives in the WinUser code. I am adding SentMessagesWaiting(), declared in a private header, WinUserSent_p.h. It returns the queue size under Sent().Mutex. Here I include that header and spin with yield until the count is nonzero. A count above zero means the sender is past queuing and waits.

I add no timeout to the spin. If the sender never queues, the test hangs, and CTest's time limit ends it. The WinUser tests that use the same sleep-then-proceed pattern need the same replacement.